When one hub runs elevated and a user then starts a normal one, the normal hub should see that a hub is already running and stop. It currently does not appear to: the single-instance check seems to count only a mutex it can open or claim itself. The elevated hub's mutex should count too, so that two hubs never run side by side.

The existing SingleInstance test only covers the easy path. The first claim on a name wins, a second claim sees anotherRunning, and after release the name is free again. It does not cover a holder that the current process cannot open at all, which is how a mutex made by an elevated hub looks to a non-elevated one. My guess is that the lookup then fails with access denied, and that failure is probably treated as "nobody here". The code that handles this needs a look, and any failure that proves the object exists should count as another instance running.

For the test I create a mutex that is set to deny everyone, using the SDDL string D:(D;;GA;;;WD). Doing it this way avoids needing real elevation in the test. The mutex gets a ".locked" suffix on the per-process name so it does not clash with the first part of the test. I free the descriptor with LocalFree once the mutex exists, and building it from the SDDL string requires including sddl.h. Wine does not check access on named objects, so I probe with OpenMutexW first. If that probe succeeds, the test skips instead of reporting a false failure. The test then asserts that anotherRunning is true, and I rename it to say so.